The tuning arithmetic only builds where `long double` is the x87 80-bit extended format; a static_assert stops the build everywhere else. On ARM, `long double` holds no more than a double, so the program cannot be built there at all. It should build and give the same results on every platform: the same 80-bit evaluation of sums, products and quotients, and the same traps when a value is stored to double. Entered frequencies, dividers and grid checks must not change with the machine. Otherwise a frequency that tunes on a PC could land on another divider, or fail to trap, elsewhere.

Today every intermediate in this file is a `long double`. That covers the VCO product, the crystal factor, the kHz-to-MHz scaling by `OneThousandth`, the quotient in `DividerFromVcoFrequency` and the grid comparison against `GridToleranceKHz`. The header asserts that `long double` has 64 digits, so the code is correct only on x87. On ARM, `long double` is just a double, so the assert fails. Dropping the assert would not help: results would quietly differ, and the overflow edge `0x1p1024L - 0x1p970L` could not even be represented there. I need an extended type that behaves the same everywhere. The header will pull it in from `tuning/extended.h`, and this file uses it in place of `long double` throughout.

That type has its own helpers instead of the `std::` math functions. I switch `std::isnan`, `std::isinf`, `std::trunc`, `std::nearbyint` and `std::fabs` on extended values to `IsNaN`, `IsInf`, `Trunc`, `NearbyInt` and `Abs`. The literals lose their `L` suffix and become plain doubles such as `1000.0`, `2.0`, `0x1p63` and `0x1p32`. Those are all exact in a double, so nothing shifts. The constants that are not exact in a double, one thousandth and the grid tolerance of `1e-4`, cannot be written as double literals. `OneThousandth` therefore leaves the header, probably moving to the new header. `GridToleranceKHz` becomes `OneTenThousandth`, which is presumably the extended value nearest to one ten-thousandth. The new edges become `const` rather than `constexpr`, since the type is probably not a literal type.

`StoreDouble` changes most. It used to compare the magnitude against a precomputed halfway point between `DBL_MAX` and 2^1024. With a portable type I would rather not rely on building that edge. Converting to double rounds to nearest, the same way the store does. So the rule becomes: NaN is still an invalid operation, and a finite input whose converted result is infinite is an overflow. An infinite input still passes through as infinity. This is the same boundary as before. The exact halfway value has an odd `DBL_MAX` below it, so round-to-even takes it up to infinity and it traps, just as `>=` did before. Anything below the halfway point rounds down to `DBL_MAX`, and underflow stays quiet because it simply becomes zero. The approach does rest on the type's double conversion rounding to nearest, which I should confirm in its implementation.

In `DividerFromVcoFrequency`, the final cast of `nearest` goes through `int64_t` before `uint32_t`. The type probably converts only to a signed 64-bit integer. That is sound here because `onGrid` already guarantees `0 <= nearest < 2^32`. The off-grid path already went through `int64_t` after the range check against `Int64Edge`, and it stays as it is. The zero-step check compares `step == 0.0`. The `vcoKHz` tests on a double still use `std::isnan`, which is fine.

The header comment should now name the new type instead of `long double`, and it should drop `<limits>`. The tests can no longer write `long double` literals beyond the double range. They have to build those values from doubles:
- `Extended(DBL_MAX) + 0x1p970` as the edge,
- `Extended(0x1p-1000) * 0x1p-80` for underflow,
- `Extended(0.0) / 0.0` for NaN.

One new case should pin down that only the stored value counts. An intermediate that overflows the double range but comes back, such as `DBL_MAX * 2 - DBL_MAX`, must store as `DBL_MAX` without trapping. The existing cases still need to hold: just below the edge stores as `DBL_MAX`, the edge traps in both signs, and underflow quietly stores zero.